The agent's fetch of update and notice files needs a test of its outcomes. It should cover a file taken from a folder, a file served over HTTP, a page saved in place of the file, and a transfer that is cut off. A fetched file should stay on disk only when it carries the agent's own token. A file with another token is rejected as a bad token. A file that was never fetched must be reported as "File not Found!", never as a bad token, with a box only when confirmation is requested. Without this, users get a wrong error or leftover files.

The fetch helper, copied from kavrix-agent-fetch.exe and run as fetch.exe with /starter and /kind, reads DownloadURL_UPDATE, RequestConfirmationBeforeDownload and either NameOfUpdateFile or, under [AutoInform], NameOfInformFile from Product.info. It fetches the named file into the product folder, checks the token carried in the file, and writes its steps to X_fetch.log. Kind 2 is an update package, whose token sits in the autoUpdate field. Kind 3 is a notice file, where the token is the second pipe-separated field. I want one table-driven test that fixes what the user sees and what stays on disk in each case.

The case I care about most is the missing file. When nothing arrives, for example because test mode points at an empty folder, the helper has no file whose token it can read. If it went on to the token comparison anyway, it would probably report "Bad Secret Token!" for a file that does not exist. That misleads anyone reading the box or the log. The wanted outcome is "File not Found!" in the log every time. A box should appear only when RequestConfirmationBeforeDownload is 1, and none when it is 0. The fetch helper probably needs a check for the file's presence before the token step, and I still need to read its code path to confirm where the two messages come from.

The rest of the rows follow from the same rule. A good package from the folder or from the test server's "files" route ends with exit code 1 and "Download END:" in the log, and no box. A package built with another token ends with 0, one box and "ERROR: Bad Secret Token!". When the server returns a 200 page instead of the file, the helper should show the page's "404 File Not Found" text, and the log should hold "ERROR: <B>404 File Not Found" rather than a token error. A cut transfer with confirmation on should give "Unable to Download File!" and an "ATTENTION: " log line. The notice file with the right token passes like a good package.

For every row where a box is expected, I assert that exactly one box appears. I also assert that "Bad Secret Token!" is in it only for the other-token row. This makes mixing up the messages fail loudly in either direction. Failing exit codes are pinned to 0, so a run that reports no outcome at all cannot pass. The file-existence check ties disk state to the result. A file is present afterwards only when the exit code is 1, so rejected or partial files must be deleted. Before each row I delete X_fetch.log and the target file so that nothing carries over between rows.

I build the packages with kit::Assemble using a stub image and one file record, so the token is the only thing that differs. I copy the fetch binary into the product folder so it finds its starter the way it does in the field. Test mode is set with today's date and the empty folder only for the never-fetched rows, and cleared for all other rows.

What else is needed is probably on the test side. The test server needs routes for "files", "page200" and "cut", and the good package has to be written into WebRoot. If those routes do not exist yet, they need adding. I should check that ServedInfoURL and TestServerURL agree on the port.